The encoder's tests repeat themselves and partly restate the code they check. The expected stream size is computed with the same nine-bits-per-byte formula the encoder uses, so a wrong formula would pass. The three-byte stream is asserted twice. The test that a longer existing output file is fully replaced exists only for Encode and Decode, each in its own file, and not for Pack. I want each behaviour pinned once, with fixed expected values rather than re-derived ones, and the replacement check applied to every command.

Right now the encode tests have separate cases for the empty file and for "abc". A loop over sizes checks both the packed size, using 4 + 4 * ((9 * size + 31) / 32), and equality with literal_stream. OutputReplacesALongerExistingFile writes a 1000-byte save.dat and then asserts the same eight bytes as the "abc" case. The size formula is the implementation written out again. And since the loop already demands byte-for-byte equality with literal_stream, the size check adds nothing beyond what that helper already guarantees, which is probably checked by its own tests.

I'll merge the empty and "abc" cases into one test of known streams. I'll add the word boundary as plain numbers: 32 'A's give 40 bytes and 33 give 44, matching the literal writer and C API tests, which also move to constants such as 2415919108 for the largest size. The loop then only compares encode(plain) with literal_stream(plain) across the chunk seams. I'm not dropping the loop, because that comparison is what catches seams between chunks packed on separate threads.

The replace-longer-file test leaves this file. A parametrized FileFaultTest, ReplacesALongerExistingOutput, covers it once per command with a 100000-byte old output, which is far longer than the 1000 bytes used today. For Pack, which has no fixed expected stream, the test checks that the output is no larger than the literal stream and decodes back to the input. The Decode counterpart goes too, and decode's damaged-stream list moves to a shared table. Nothing else in this file needs to change.